On Windows, a host that calls FreeLibrary on our DLL right after using it does not really unload it. The worker threads each hold a reference to the DLL and only drop it after a stretch of idle time, so the DLL stays mapped for a while after the host is done with it. Unloading should take effect as soon as the host asks for it. No worker thread may outlive the call that started it, and none may ever run code from an unmapped DLL.

Today on Windows, StartThread creates the thread and closes its handle at once. Each thread holds a reference to the DLL and ends through FreeLibraryAndExitThread. JoinThreads is an empty function, because threads were expected to leave on their own once idle. That design is the cause of the delay: the host's FreeLibrary only lowers the count, and the DLL goes away only when the last idle worker times out. To make unloading immediate, the pool has to stop its workers before an export returns. That means this file must be able to wait for them, which it cannot do once the handles are closed.

I will keep the handles instead of closing them. They go in a fixed array sized to the pool's 64 threads and guarded by an SRW lock. StartThread first checks whether there is room and returns false when the array is full. It does this before allocating anything, so a failure leaks nothing. The check and the later insert are not atomic, but as far as I can tell only the thread holding the pool's busy flag starts or joins workers, so they should not race. This still needs confirming. JoinThreads copies the handles under the lock and resets the count, then waits on each handle and closes it outside the lock. A thread's handle is signalled only after it has fully ended, which means FreeLibraryAndExitThread has already dropped its reference. JoinThreads must never be called from DLL detach, since the loader lock would deadlock the wait.

Other files also change. The pool needs a stop-and-join path that runs at the end of every export. The idle timeout no longer ends workers. The Linux path stays on the unload-time shutdown. A test should check that after an export returns the live worker count is zero, and that a FreeLibrary right after actually unmaps the module. It should also check that a second call starts fresh workers correctly.